A few lines in the fuzz-seed helper code run past the width the rest of the code wraps at: the string overload of `withReader`, the `builder.Finish` call in `table`, and the `widget.xml` call in `editorXmlSeeds`. They probably trip the project's formatting check and are harder to read and review. Rewrap them to match the project's formatting. The seeds the code produces must stay byte-for-byte the same, because the fuzz corpus and anything that relies on it depend on them.

Right now the string overload of `withReader` is a single line that builds a `Bytes` from the string and forwards to the `Bytes` overload. `table` finishes the builder with a ternary on one long line: it uses the class-table writer's result if there is one, or the common-options offset cast to a table. `editorXmlSeeds` writes `widget.xml` with the whole `withReader` call inline. Nearby calls such as the `button.xml` one are already split across lines. These three lines simply do not follow that pattern. The same cleanup is also wrapping an over-long `optionalResource` signature in another file.

I will only rewrap these lines. The function body moves onto its own line, the ternary splits at the colon with its branches aligned, and the `withReader` argument of `writeSeedFile` goes on a continuation line. I could pull the pieces into named temporaries instead. That would change the code's shape for no gain and could let the meaning drift, whereas a pure rewrap leaves every expression and its evaluation order untouched. Because the readers are being moved onto a shared nine-slice parser and common-options helper at the same time, I want this file to stay free of behaviour changes. Then any shift in what the seeds exercise can only come from the reader side.

There are no edge cases in the logic, since nothing is evaluated differently. To confirm that, I should regenerate the seed folder and check that every file, including `widget.xml` and `button.xml`, is byte-identical to before. The file should also build cleanly and pass the formatter check with no further rewrites.